The shared dialog frame's description has grown switches that only one family of dialogs uses. One limits the size test of "Apply" to a single option. Another makes closing the window run "Done"'s host calls. Others set the size-changed message, the span rule and whether the lists' item counts are compared. Every dialog carries these settings, and the frame's close handling branches on them. I want each dialog to state its own exceptions. The frame itself should keep one plain behaviour: closing the window only shows the main panel and releases the dialog. The channel dialogs must keep refreshing, unlocking and restoring the pointer on close.

Today `FrameDescription` carries `sizeCheckOption`, `sizeCheckCountsItems`, `closeIsDone`, `sizeMessage`, `minSpan`, `spanMessage` and `themeFormText`. `DialogFrame::apply` reads the first two inside the SizeCheck step. It skips the test when an option other than `sizeCheckOption` is chosen. It also treats a mismatch between the host count and the item counts of `cboFrameStart` and `cboFrameEnd` as a change. `closeEvent` returns `done(false)` when `closeIsDone` is set. Otherwise it shows the main panel and releases the form. Apart from the frame tests, the only setter of `sizeCheckOption = 1` and `closeIsDone = true` is `channelFrame`, which is used by the channel dialogs.

This is the cause of the clutter. Exceptions that belong to one subclass family are written as data on every description. The shared test file then has to exercise them through a matrix of `closeIsDone` and `close` combinations. I could keep adding fields, but each new quirk would widen the struct again. The frame already has virtual points such as `frame()` and `run()`, so the cleaner route is to make these decisions overridable. The frame gets a predicate for whether the size test applies, which defaults to always. It gets a check of the chosen frames against the count, which absorbs both the item-count comparison and `choiceBeyondFrames`. It also gets hooks for the size message, the span rule and the theme's form text. `ChannelDialog` then overrides the predicate to hold only for option 1 ("Multiple Frames"). It overrides `closeEvent` to call `done(false)` inside `guarded` and accept the event. The base `closeEvent` loses its branch and only shows the panel and releases.

One edge case needs care: folding `sizeCheckCountsItems` into the default check. The frame tests' `described()` set it to true. The default out-of-step check probably has to compare the item counts for all dialogs, or the dialogs that relied on it need their own override. I still need to check which dialogs set it and what the default ends up doing. The span check keeps its `int16_t` difference of the list indices. Only the threshold and message now come from the dialog's span rule rather than from `minSpan` and `spanMessage`. The `ApplyStep::SizeCheck` comment has to describe the new wording, and every place that set the removed fields needs a look.

In the frame test, the `Framed` helper gains a flag that its override of the size predicate reads, true when the option index is 1. "TheSizeTestCanHoldForOneOptionOnly" sets that flag instead of `sizeCheckOption`. The "Done" case table drops `closeIsDone`. Closing now makes no host calls even for `RefreshUnlockThenPointer`, while "Done" still makes the described sequence. The test is renamed to say that closing makes none.

The channel behaviour moves to the channel dialog's own test. For both `cmdCancel_Click` and `close()`, the calls must be exactly Quo_Refresh, Quo_Unlock, Quo_RestorePointer. The main panel must be visible, and after deferred deletes are sent the `QPointer` must be null. That pins down that the override really replaces the base close path and still releases the dialog.